In STEP5, choosing a destination folder that cannot be written to is accepted. The failure only shows up later, as copy errors. STEP5 should refuse such a folder at once with a Japanese message that says why. STEP6 should still attempt the copy, so its outcome names every photo that failed.

Today refuseDestination takes only the destination and builds DestinationRefusal from the source folder text and that path. So it only catches nesting: the same folder, or one folder inside the other. STEP5 and STEP6 both call it the same way. I want two levels of checking. In STEP5, the chosen folder should also be tested for writability. In STEP6, writability should not be tested again. If the folder went read-only after STEP5, the copy still runs and reports every photo that failed. So refuseDestination gets a DestinationChecks argument: Writable from onStep5, NestingOnly from onStep6. The checking itself moves into CheckDestination, a new file, and DestinationRefusal only turns that result into a message. The message should quote the error as Japanese text. That means a shared ErrorText helper, and the copy reports should use it instead of strerror, which changes the expected strings in the copy tests.

The test should open a folder with mode 0555 and click STEP5. It should expect a message starting with "コピー先のフォルダに書き込めません（" followed by the EACCES text, and check that the state stays Titled, STEP6 stays disabled, the label is empty and nothing is saved. Root can write regardless of mode, so under root the test should use a path below a regular file and expect ENOTDIR instead.